Every scrolling content region in the app builds its own QScrollArea and repeats the same setup: no frame, a resizable widget, the horizontal bar always off, and transparent backgrounds. The copies have already started to differ. For example, the destination editor never clears the viewport's fill. I want one shared kit scroll area so that every pane gets the same look and these copies stop drifting.

In the dashboard's placed() helper, the view is wrapped in an inner widget with 24/20/24/28 margins. It then builds a QScrollArea by hand with NoFrame, widgetResizable, the horizontal bar always off, the vertical bar as needed, and auto-fill turned off on both the viewport and the inner widget. Nearly the same block exists in ConflictSheet, FlowChips, MirrorPreviewSheet, ActivityInspector's scrolling() helper, JobEditorView and DestinationEditorView. Some of those copies skip one or both auto-fill calls, so they are probably painting an opaque background by accident.

I'm adding ContentScrollArea to ui/kit. It takes the content widget and an optional parent, and it applies the shared defaults. Call sites keep only what they really do differently. That means the fixed heights, a bar policy of always-on or always-off (ConflictSheet still sets as-needed explicitly), and the alignment in JobEditorView. Here, placed() reduces to returning new ContentScrollArea(inner). That only behaves the same if the class's defaults match the old block exactly, including the as-needed vertical policy, so I need to check that. FlowChips can subclass it by passing in a fresh QWidget and taking it back with widget(). A test should check frame shape, resizability, both scroll-bar policies and the transparent viewport and content on a freshly constructed area.